Reading the photographs of a merge is slower than it needs to be: each photograph is decoded, measured, written to its temporary file and mapped before the next one starts decoding, so disk writes and decoding never overlap. The coloration passes that project every cell are also heavier than necessary per cell. Reading should overlap a photograph's write with the next decoding, and the per-cell projection should be cheaper. The results must stay identical, pixel for pixel, and a write that fails on any photograph, the last included, must still end the reading with the photo-read error.

Today DecodePhoto keeps a single decoding raster, FDecodeRaster, for the whole run. It decodes into that memory raster, updates FMaxSide, finds the image border when FUseBorder is off, then writes the raster to a unique temporary file and maps it read-only as a TBMPHardLine into FPhotos. Only then can the next photograph use the raster. The write is pure I/O and the decode is CPU work, so running them one after the other wastes time that could overlap.

I plan to keep two decoding rasters and pick one with i % 2. A photograph's write goes to a std::future<bool>, and FPhotoWriteIndex records which photograph it belongs to. FinishPhotoWrite waits on that future. If the write failed, it sets kErrPhotoRead. Otherwise it opens the file as a TBMPHardLine and stores it in FPhotos. Photograph i+1 decodes into the other slot and only then waits for i's write, before starting its own. So photograph i+2 reuses i's slot only after that write has finished, and at most two decoded photographs sit in memory. I prefer this to a general thread pool because it keeps the memory bound and the order of results exactly as before.

The reading loop also needs a final FinishPhotoWrite once the last photograph is decoded, or a failure on the last write would go unnoticed. That is why the test covers one project as well as three. Error paths that stop early still need a look: they must not leave a future pending or a temporary file behind. The test points the temp folder at a missing directory and checks three things: the error code is kErrPhotoRead, PhotoImage(0) is null, and the real tmp folder stays empty. A successful run with three differently coloured projects must still give each photograph's own colour through PhotoPixel.

For the per-cell passes I want an inline step that does what IsPointInFront followed by GetImagePoint does, without two out-of-line calls. It must match them exactly. A point at the projection centre returns false. A non-finite or negative dot with the view ray returns false, and so does a zero or non-finite v. Coordinates beyond cCoordLimit are clamped, and the pixel is rounded with Round32 around FImageCenter. It needs <cmath> and the round header in the class declaration. The test should project the centre itself, a point 1e-9 off it, points 5 units ahead of and behind the centre along Y, a point at 1e300, and a couple of thousand pseudo-random points around a tilted camera. Both paths must agree on the boolean and on the pixel.

On the coloration side, pass A can read pixels from scanlines fetched once instead of through virtual calls, and return the same colours as PhotoPixel. It can also store each buffer entry's squared distance so later comparisons skip reprojecting. Its hits can be split into bands of buffer rows, keeping row order within each entry. Those changes should leave output unchanged, and the existing coloration tests should confirm that.